In the Qt file dialogs, the name in the file-name box does not stay as given. A proposed name such as notes.text can appear as notes.txt once the initial filter is applied. When the user picks another filter, the name they typed gets that filter's extension, for example notes.* under "All Files". The save dialog does not ask before replacing a file, so pressing Enter can overwrite a file the user never named. The name the dialog is opened with, and any name the user types, should survive filter changes and be returned exactly as entered.

Today `makeFileDialog` sets the name filters, points the dialog at the proposed folder and calls `selectFile` with the proposed name. Only then does it select the requested filter and apply `matchEveryFileForStarDotStar`. It also hooks `filterSelected` with a lambda for later filter changes. Selecting a name filter in Qt's save dialog rewrites the extension of whatever is in the file-name box. Because the filter is chosen after the name, the proposed name is rewritten before the user sees it. The same rewrite fires every time the user activates an entry in the filter combo. Nothing in our flow asks before replacing a file, so a rewritten name can silently overwrite a different file in the same folder.

For the initial state the fix is ordering. I choose the filter first, through a small `chooseFilter` helper that does both `selectNameFilter` and the star-dot-star widening, and only then set the directory and the name. For user-driven changes, Qt's combo (`fileTypeCombo`) is wired directly to the dialog's private slot that does the rewrite. Restoring the name afterwards from `filterSelected` would mean racing Qt's own handling. It would also leave behind whatever list selection that handling produced. I'd rather own the signal. So I disconnect the combo from the dialog and connect `textActivated` to a handler that does four things: remember the box text, choose the filter, put the text back if it changed, and emit `filterSelected` myself so existing listeners still hear about it. If the combo or the name edit (`fileNameEdit`) can't be found by object name, I leave Qt's wiring alone rather than break the dialog. The handler goes through `runGuarded` because it is noexcept.

Restoring the text is not enough on its own. A file left selected in `listView` would be confirmed instead of the typed name. Qt clears that selection when it puts in a name itself, so I clear it whenever I restore one. Disconnecting everything from the combo to the dialog also drops whatever else Qt's slot did. I need to check that `selectNameFilter` covers updating the model's filtering, which it probably does.

The edge cases matter. The directory listing arrives asynchronously and selects matching names, and the proposed name must hold past that. A folder with both notes.text and notes.txt, and both faq.txt and faq.*, makes any rewrite or stray selection visible. Proposed names can be bare or a full path, with either filter active, and in both Open and Save modes. For typed names, some behaviour should stay as it is. In Save with default suffix "txt", an extensionless name still becomes faq.txt, and a trailing dot like faq. stays as typed. Open appends nothing.

The tests need new private members: the filter list and a `QTemporaryDir`. The `_data` function seeds that folder through `writeFile` from the tests' files header. One test builds the dialog with `makeFileDialog`, waits for `QFileSystemModel::directoryLoaded`, processes events, and compares both the box text and `selectedNameFilter`.

The other test drives the real `runFileDialog` from a zero-timer. It types into the name edit, switches filter with Up or Down on the combo, records the box text, and presses Return on the focused widget. It then pins down three things: the box still reads what was typed after the filter change, the returned path is the expected file in the folder, and the returned filter index matches the chosen filter.